The editing control is missing several behaviours a grid built on it needs. Layouts are computed while the control is still loading or has no window, and the scroll bars do not follow a new layout. A controller gets no say in a platform drag that starts from or drops on the control. Cell view infos cannot be copied, and the whole view info cannot be rebuilt cleanly. A background picture in a cell's style is painted over by the cell's editor view. I also want tests for the editor's error-on-exit mark and for hit testing on mouse enter and during the control's own drag-and-drop.

Today `LayoutChanged` marks the view info dirty and returns early only when `IsLocked()` or `FDestroying` holds. A control that is loading, or has no window handle yet, therefore calculates its layout anyway. Nothing in `LayoutChanged` places or recalculates the scroll bars, so their ranges can lag behind the layout that was just computed. I want a single notion of "no layout now", covering an update, loading, destruction or a missing handle, and I want `LayoutChanged` to check it. The bars should be placed and recalculated on every layout. That includes the path where `Calculate` throws, because the bars should describe whatever state the view info is left in. I also want a way to ask whether a layout is in progress, so code reacting to bar changes can tell.

The view info is created directly in `CreateSubobjects`, and nothing can replace it later. Replacing it is risky because the edited item, the hot and hit state, and the editor's placement all point into the old cells. A helper that rebuilds the view info has to do several things in order. It switches the edited item to none, resets the mouse state before and after dropping the old object, and marks the editor for an update. It keeps the buffered-paint setting, which lives on the painter and would otherwise be lost. `CreateSubobjects` can then go through the same helper, so the code has one path instead of two. Next to it, the view info gets a small call that either re-lays out the control or repaints its client rectangle.

Cells need a virtual `Assign`. The base item copies the display and clip rectangles and the visibility. The edit cell also copies its view params, its content, edit and text rectangles, and its borders. The edit cell uses a `dynamic_cast`, so assigning from a plain item copies only the base part. In `ApplyViewParams`, the editor view should become transparent whenever the cell's look carries a non-empty bitmap. Because this happens in `ApplyViewParams`, refreshing the cell params sets the transparency again, and clearing the style turns it off.

For the platform drag, the controller gets three hooks that do nothing by default. One runs before the drag object is made, one after it is made, and one runs on a drop. The control overrides `DragDrop` so the controller hears of a drop before the user's `OnDragDrop`. The start hooks should run with the hit test moved back to the press point, so a controller sees the cell the drag began on rather than the cell under the current mouse position. I still need to look at how `BeginDrag` reaches the start path in the control to place those calls correctly.

The test harness needs matching support. The test controller records each hook call, together with the hit cell at the start. The test list gets a switch that makes a press start the control's own drag-and-drop, and it counts `ComputeScrollBarParams` calls. That count assumes the bar recalculation reaches that method, which I should confirm.

The tests should pin down the following. A refused exit keeps the editor open and sets the error mark; Esc, or a later successful Enter, clears it; an editor-level refusal does not set it. The hit test is found again on `CM_MOUSEENTER` and follows the mouse while `ddsInProcess`. The platform drag logs "before start at 1,1", "start", "drop" and then "OnDragDrop", in that order. `Assign` copies every field listed above. `InvalidateOrRecalc(false)` leaves the view info dirty, while `true` clears it. Rebuilding the view info closes the editor, drops the hit and edit cells, and keeps buffered painting. Transparency tracks the bitmap: the focused record uses the selection look, which has no picture. While an update or loading is in effect, a layout only marks the view info and leaves the bars alone; ending the lock does both. A parentless control counts as locked.